Converting a large word-processor document into text documents is slow. Each converted part is probably laid out again and again: while text is inserted at a default width, and again once the caller applies the real page size, margins or text width. The page geometry should be known when conversion starts, and the whole part should be laid out once at the end. The output must look the same as before. Table cells must keep both their cell formatting and their first paragraph's character format, and the optional empty space above the first paragraph must still work.

Today `WpTextConverter::convert` takes a single `topSpacer` argument. It creates a fresh `QTextDocument`, sets the default text option with its tab stop distance, and inserts every paragraph, list and table through a plain `QTextCursor`. The converter never sees page size, margins or text width. Callers probably set these on the returned document, so Qt lays it out at some default geometry while inserting and then again at the real one. Each insertion outside an edit block can also start its own layout update, which adds up on long parts.

I will replace `topSpacer` with a `PageSetup` struct that holds the page size, root-frame margins, a text width for documents without pages, and the top spacer, all in twips. When `pageSize` is not empty, I copy the margins onto the root frame's `QTextFrameFormat`, each multiplied by `U`, and then call `setPageSize`. Otherwise, if `textWidth` is positive, I call `setTextWidth`. If neither holds, the document keeps Qt's default. I do all of this before any text goes in. I also open a `beginEditBlock` on a separate cursor right after creating the working cursor and close it just before returning, so layout runs once at the end. A separate cursor keeps the edit block apart from the one that moves through the content. Calling `setPageSize` and `setTextWidth` after conversion would still leave a layout pass at the wrong width, so the set-up has to come first.

Table cells need care. The cell format is stored in the character format of the cell's first block, so the code builds it last. It currently reads `qc.format()` back and merges `cellFormat` into it. Inside an open edit block I would rather not depend on reading state back from the document in the middle of an edit. `block` already computes the character format it gives the block, so I will have it return that `QTextCharFormat`. The cell code then merges `cellFormat(...)` into that value and applies the result with `setFormat`. This keeps the paragraph's character properties, and the cell's padding and borders sit on top. Other places that call `block` can ignore the return value.

`convert` keeps `topSpacer` as a local read from the set-up, so the spacer block is built as before. The public header drops the `topSpacer = 0` default, so every caller must now build a `PageSetup`. I still need to check each caller and move any code that sets page size, margins or width after conversion into that struct. Leaving it in place would bring back the extra layout pass.

Tests should check several things. With a non-empty page size, the root frame's margins match the set-up after scaling by `U`, and the document's page size matches the set-up's page size. With an empty page size and a positive width, the text width is applied. A zero top spacer adds no spacer block, and a positive one still produces a block of the expected height. In a table, the first block of a cell keeps its font properties and also carries the cell's padding and borders. Output for a sample document should match what it was before the change.